The program-level tests each keep their own identical copy of the helper that builds engine options for the real program: the scene, the menu texts, and the boot script as a loose file. Any fix to it has to be made in every copy. One shared place for this setup is wanted, so the test files cannot drift apart.

Right now the savegame test and the input test each define a file-local programOptions(). Each one takes EntityScene::options(), appends every menuTexts() entry, sets the files to an empty "Defines.nut" plus "Boot.nut" holding that file's BootScript, and sets program to true. The two bodies match line for line. Only the boot script differs, and each copy reads that from its own file's constant. That copying is the whole problem.

I'll add a static EntityScene::programOptions that takes the boot script as a parameter, since the script is the only part that changes between tests. A shared free function would also work. But EntityScene already owns options(), so putting this next to it keeps scene setup in one place. The scene's implementation file then needs the MenuFixture include for menuTexts(). Both callers pass their own BootScript, and the savegame test's per-case hosts call it the same way. Behaviour should stay exactly the same, so the existing tests are the check: they should pass unchanged.